In the biharmonic signal dialog, an edit field holding unreadable text (not a number) gets refused every time the user leaves it. Nothing ever puts a valid value back, so the user can be stuck. The dialog should still refuse such text the first time and report it. If the user leaves the field again with the same text, the field should go back to the value in effect. When the dialog closes, any field still holding refused text should also show the value in effect, so the next showing starts clean.

Right now BiharmonicFields::Commit returns CommitResult::kInvalid whenever TextToDouble fails, except for an infinite period. It does not remember anything about the refusal, so every exit from the field gives the same outcome and the model keeps its value. The field text, though, keeps the bad entry. Nothing in this class ever writes the good value back, so one bad entry can hold the dialog indefinitely.

My plan is to keep, per field index, the unreadable text the field was last refused with, stored as an array of optional strings sized 2 * kSignalFieldCount. The first refusal of a given text stores it and returns kInvalid. Leaving again with that same text clears the entry, rewrites the field from the model with Write, and returns a new kRestored result. Different bad text counts as a fresh refusal. A successful parse clears the entry. I prefer this to restoring on the first refusal because the user should still get the report and a chance to fix a typo. I also need RestoreRefused, which the form calls in done() followed by ShowRewrittenFields, so a closed dialog never carries refused text over to the next showing. Turning an index back into an id is needed in both TakeRewritten and the restore loop, so I factor that mapping out as IdOf, the inverse of Index.

The edge cases are the kUnchanged early return, which runs before any parsing, and the infinite period text, which is never refused. A test should pin down this sequence: invalid, then invalid with other text, then the same text giving kRestored with the model value rewritten. It should also check that a valid commit clears the memory and that RestoreRefused rewrites only the refused fields.